When two copies of the test suite run side by side on the same machine, the network front-end tests that host a game collide. Both copies bind the game's fixed port on the same loopback address, 127.65.0.9. One copy then finds the port already taken and fails for no reason of its own. The test for a taken port is also hit, because it expects only its own holder socket on that port. These cases should pass no matter how many suites run at once, and they should still check the same things: the port named on failure, and the host's own dial address.

Today HostingOnATakenPortNamesThePort and TheHostsOwnRowHoldsTheAddressToDial both call plat::SetTestBindAddress with the literal "127.65.0.9" and then bind kNetPort. That address already keeps these cases apart from programs on 127.0.0.1. It does not keep one suite apart from a second suite started beside it, because both pick the identical address and port. The game's port is fixed, so I can't ask the system for a free port here the way the relay tests can. The hosting code has to bind kNetPort itself. The only part I can vary is the address.

So I'll derive one octet from the process and build the address as 127.65.x.9, where x is getpid() % 250 + 1. That keeps x between 1 and 250, a valid octet, and it never reaches 0 or 255. This matches the 127.77.k.(i+1) scheme the companion loopback test uses for its programs. Two suites get distinct addresses unless their pids agree modulo 250, which is unlikely enough for this purpose. A retry loop over addresses isn't possible for the own-row case, because its expected value must be known ahead of time. I'll keep the octet in its own small helper and build the address string from it. That way the bind address and the expected bytes come from a single source and cannot drift apart.

Several things follow from this. The expected array in the own-row test must use the same octet in place of 0. The comment on the taken-port test needs updating, and I'll add a comment on the helper explaining why the address is process-specific. I'll also need unistd.h for getpid and string for the address. The tests should still pin down two things: with a holder on kNetPort at that address, the panel names the port, and the host's slot 0 address equals exactly {127, 65, octet, 9}.